When a check run keeps the lines of a quotation that fails, a quotation's first line is kept exactly as read. A line often leaves fields such as prefix or number empty and inherits them from earlier lines, so the kept line read on its own gives different values, or none, and cannot be re-imported by itself. The kept first line should have those inherited values written into its empty mapped columns. A line that needed nothing from earlier lines should stay unchanged.

Today `takeValues` walks the `CImportacion_` table after `requireActive()`. For each row flagged "SI" whose column lies between 1 and `kMaxFields`, it copies the slot's text, when non-empty, into the value named by the row's data name. Empty slots leave the earlier value in place, and that carry-over is what makes a line depend on the lines before it. To rebuild a self-contained line I need the same selection of rows: same flag, same column bounds, same table order, same posting of a row being edited. I don't want a second copy of that filter drifting from the first, so I'll pull the loop into a private template, `forEachTakenColumn`, that hands each column number and data name to a callback. `takeValues` then becomes a small callback with the same effect as before.

The new method starts from the line's own fields, the first `fieldCount` slots. It is called after `takeValues`, so `values_` already holds what this line set. For each taken column whose field is empty, or lies past the line's end, it writes the current value when that value is non-empty. It grows the vector when a column lies beyond `fieldCount`, which leaves empty fields in between. It returns nothing when no field was filled, so the caller can keep the raw line. If two rows map the same column, the first one wins, because after it the field is no longer empty. The quotation code only asks for this when rejected lines are being kept.

Tests should check that `takeValues` behaves as before. They should also cover an empty prefix filled from an earlier line, a column past `fieldCount` that pads the line, a line that supplies everything and gives nullopt, and that a row not marked "SI" is ignored.